The decrypt program no longer writes decrypted.txt in place. It now builds the result in a new file beside the old one and swaps it in only when the whole result is written, so a failed run leaves the older result as it was and no stray file behind. The plain-C reference used by the small-input benchmarks still opens the output for reading and writing, writes over it, and truncates it. Its system calls no longer match the program's, so its timing is no longer a fair floor. It needs to do the job the way the program now does.

Today the reference opens decrypt.txt and stats decrypted.txt, refusing anything that exists and is not a regular file. It opens decrypted.txt with O_RDWR | O_CREAT and streams the restored text through RestoreAll. Then it ftruncates to the written size, seeks back to 0, and reads the result from the same descriptor. That was a fair copy of the old program. Its header comment accounted for six calls the C++ library added, including a second open of decrypted.txt with its lseek and close. The program now writes a new file and renames it over the old one, so this order of calls describes a design that no longer exists.

I'll mirror the program's new steps, because the benchmark's point is the least any program doing this job must do. After opening the input, it ignores SIGXFSZ. Without that, a write past a file size limit would end the process instead of failing, and the program's tests now expect it to report the error and exit with status 1, not die from the signal. The existence check switches to lstat so it looks at the name itself. The old file is still opened with O_CREAT, so a missing result is created. The flags become O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which I take to match what the program's stream now asks for. An fstat on that descriptor gives the permission bits the new file must carry.

For the new file, an unnamed O_TMPFILE in "." is the cheapest choice. It needs no name of its own and no cleanup when a write fails, so nothing stray is left. The other route, a hidden named file opened with O_EXCL, costs an unlink on failure. To give the unnamed file a name later, linkat through /proc/self/fd is needed, so I check with access that /proc/self/fd is there before doing any work. An fchmod copies the old file's st_mode & 07777, so replacing the file doesn't change its permissions.

The swap goes in a small Replace helper. It blocks SIGINT, SIGTERM and SIGHUP. It links the descriptor's /proc path in as ".decrypted.txt.1" with AT_SYMLINK_FOLLOW, closes it, and renames that name over decrypted.txt. Then it restores the old mask. With those signals held, an interrupt cannot arrive between link and rename and leave the hidden name lying in the folder. The path buffer is 32 bytes, which is plenty for "/proc/self/fd/" and an int.

Reading back changes as well. The write descriptor is closed inside Replace, so I open decrypted.txt read-only, read exactly size bytes, and close it. The ftruncate and lseek go away, since the new file holds only what was written. The old descriptor stays open until the end and is closed there in place of out. The header comment has to be rewritten. The calls the C++ library still adds are now a futex, an lseek on the stream that reads the result back, and stdout's fstat and ioctl. The comment should also describe the new order.

The point to pin down is that, on a successful small input, the reference's calls line up with the program's apart from those four. Whatever compares the two traces probably needs a look so it expects the new list. The program-side behaviour the reference mirrors is covered by the process tests. A write failure under a file size limit must leave "an older result" untouched, with Strays() empty and no signal, both with and without an older file present.